A preference's entry in a value file is built in two places: when one preference is turned into an XML element, and when the save writes the entries of the library's own preference classes. Each place works out the value text, display value, title, names, lock flag, modification date and comment on its own, so the two can drift apart and write different entries for the same preference. Both should give the same entry from one set of texts, and subclasses that override these texts should still be honoured. Separately, a validation failure while reading a value reports the wrong line.

Today `VERU_pref::create_dom_node` gathers its texts through the preference's own methods: `recorded`, `ask_value`, `ask_display_value`, `ask_full_title` and `ask_name`. It prints the value with `print()` whenever there is one and frees the made title after building the element. The save's `library_entry` does not call it for the library classes. It reads the recorded value without virtual dispatch and takes a string value's own text. It flattens a list's text with `VERU__remove_quotes_and_backslash`, looks up a member name for the display value, and builds the full title from the group name, kept in a `full_title` string in `save_context_s`. These are two recipes for one entry, and any fix made to one is easy to miss in the other.

I want one function that fills a `veru_value_entry_s` for a preference and level, and both callers should use it. The texts point into storage that must outlive the call: the printed value, the flattened or made display value, the full title, the made title and the modified-date buffer. So the caller passes a room struct that owns them. `create_dom_node` keeps one on its stack. The save keeps a single room in its context, in place of `full_title`, and reuses it from entry to entry.

The hard part is deciding when the texts may be read directly and when the virtual methods must be asked. Direct reading is only right when the class is one of the library's own, which I can test with `veru_pref_type_of`. It is also only right when the value is one those classes print themselves. A list prints only a string value as its own, so a list holding anything else goes through the virtual path. That case is why `library_entry` returns null for it and leaves `create_dom_node` to report it. Any other class goes through `ask_value`, `ask_display_value`, the name getters, `ask_name` and `ask_full_title`, so overrides keep working. The recorded value comes from `VERU_pref::ask_recorded_value` in both paths. I am replacing the call to `recorded`, and whether a subclass overrides that still needs a look. With this test in one place, `is_library_pref` can be reduced to `veru_pref_type_of(class_id) != nullptr`.

Edge cases matter here. A missing value gives "". A string value whose text is null also falls back to "". A flattening that returns null gives an empty display value. With no recorded entry, the lock stays false and modified and comment stay null, as before. A null group name leaves the title as the bare title. A library pref with a null `name()` gets "". One behaviour change to state plainly: a string value now supplies its own text where `create_dom_node` used to print it, which is what the save already did. The save's refusal checks can now read `texts.value` and `texts.comment` instead of their own copies.

Apart from the entry texts, `store_read_value` passes `__LINE__` to `noteLocation`, which is the line inside this method and not where the read happened, even though `source` comes from the caller. It should take a `line` argument, so every caller and the declaration must change to pass its own line. The new function and the room struct also need declaring in the value-entry header, and this file needs `veru_pref_types.h`.

Tests should check that, for each library class, the element from `create_dom_node` matches what the save writes: value, display value with member names and flattened lists, full title with and without a group, lock, date and comment. A subclass that overrides `ask_display_value` or the title should still see its override in the entry. A list holding a non-string value should still be refused by the save and reported through `create_dom_node`. A validation error raised while reading should carry the caller's line.